Quitting the sync service today (SIGTERM, SIGINT or the quit item) stops the process wherever a running pass happens to be. Reminders it has already written to the local store may have no saved mapping, and the next start could treat them as deleted here and delete their server items. Coroutines are also left suspended at exit. I want quitting to be orderly. No new pass should start, a running pass should end at a point where what it wrote and its mappings are both saved, and the application should learn when it may exit. A pass stuck on the network must not hold the quit forever. Start-up and pass failures should also be announced so a windowless desktop can print them on stderr.

Right now the service has no notion of stopping. `scheduleCloudSync` always records the trigger and marks a pass pending, and `runCloudSyncRunner` loops while `m_cloudSyncPending` is set. The long-poll and health poll start whenever asked, and `shutdown()` only stops those loops. Nothing waits for a pass in flight, so a quit can land between a store write and the matching mapping save. The header's own warning that the service should be destroyed only while no pass is running says the same thing.

I'll add an `m_stopping` flag and make every entry point respect it. `scheduleCloudSync` returns early, the runner's loop condition also checks `!m_stopping`, and the two poll starters refuse to start while stopping. The pass itself ends through `ensureSyncStateEpoch`, which will throw a cancellation once stopping. Every await in a pass is followed by that check, so the pass stops at its next wait. For that wait to be a safe point, the item loop commits each stretch's write group and saves its mappings right before yielding. List creation saves its mapping straight away too.

The stop itself, `stop(limit)`, is a coroutine. It sets the flag, clears pending, calls `shutdown()` and stops the reminder monitor observing. Then it polls `m_cloudSyncRunning` on the clock every `stopPollInterval` until the deadline. I poll rather than wait on `cloudSyncRunnerIdle` because that signal fires only when the runner finishes. Polling on the injected `Clock` also keeps the whole thing testable with a fake clock. If the pass is still running past `limit` (5 seconds by default), it is probably waiting on the network. In that case I cancel `m_lifetime` so its requests abort, then give it `stopGrace` more before emitting `stopped()` anyway. That way a hung server cannot block the quit forever. I capture `this` in a QPointer and copy the clock reference up front, since the service can be destroyed while the coroutine sleeps.

`requestStop()` spawns `stop()` under a new task name so a signal handler can call it. `finishAfterStop()` runs after `exec()` returns. It repeats the flag and `shutdown()` idempotently, cancels the lifetime, stops observation, and drains queued events through `runQueuedEvents`, so no coroutine of the service stays suspended at process exit. The application side has to quit its loop on `stopped()` and call this afterwards. That wiring probably lives in the main or app file and needs a look.

Separately, the start-up failure and the pause report currently go only to `m_log.appendLog`. I'll route them through a `reportFailureLine` helper that also emits `syncFailureReported`, so a windowless desktop can print them. The stopped-pass log strings and the task name go into the strings file.

Edge cases I need to handle:
- A stop while no pass runs should emit `stopped()` almost immediately.
- Scheduling during a stop must be ignored.
- A pass interrupted mid-stretch must drop the uncommitted writes and restore the mapping checkpoint, so no mapping names an uncommitted reminder.
- The service being deleted during the wait must not emit.

Tests should pin down several things:
- With a fake clock, a pass blocked in the network gets its requests cancelled after the limit.
- `stopped()` is emitted after the grace period even if the pass never ends.
- No pass starts after stop.
- After a stop mid-apply, every reminder in the store has a saved mapping.
- `finishAfterStop` leaves no spawned task pending.